When the server refuses a pull-down refresh on the earnings record screen (ShyiRecordViewController), the user is not told why. The refusal's message, for example a maintenance notice, should show as a tip. The header refresh should end, and the rows and total already on screen should stay.

Paged lists are set up in a shared configure function that sets a reader and the last-page text. It probably treats a refusal envelope, a non-success code with a message, as nothing special, so the server's reason is never shown. I am giving the list a refusal handler that shows envelope::message(answer) through kit::showTip. Because it sits in shared configure, the balance-ledger screen's pull-up gets the same behaviour. That is better than handling refusals in each controller. Whether a refusal leaves the existing rows alone and lets the same page be asked for again still needs a look in PagedList.

For this screen I want a test that loads one page of five rows and then answers the refresh with a refusal carrying "系统维护中". The test expects that tip, checks that the header stops refreshing after settling, and checks that there are still five rows and the total still reads "1024" and ".5". Keeping the total matters because the money label could be cleared or overwritten even when the rows stay.